The scene check dialog shows its window title, summary line, column headers and "Save Anyway" button as fixed English text that a translator never sees, so it stays English in a localised build. The same holds in the main window, the script panel and the test run dialog. These user-facing strings should be offered for translation, while the English text stays exactly as it is today when no translation is loaded.

Today SceneCheckDialog builds its texts from bare literals. This covers the "Check Scene" title and the three summary variants chosen by problems_.size(): none, exactly one, and more than one, the last filled in with QString::arg. It also covers the "Object" and "Problem" header labels and the "Save Anyway" accept button shown when purpose is Purpose::BeforeSaving. Because none of these passes through tr(), translation tooling cannot find them, and no installed translator can replace them. The Cancel and Close buttons are standard QDialogButtonBox buttons, so they probably take their text from Qt's own translations and need nothing here.

I wrap each of these literals in the dialog's tr(). For the many-problems case I call arg on the result of tr() so the placeholder is kept in the source text that translators see. I keep the existing split between the one-problem and many-problem sentences rather than switching to a plural-aware tr() call, because that would reshape the wording. The object name "problemList" is an identifier used to find the widget, not displayed text, so it stays a plain literal. The same wrapping is being applied to MainWindow, ScriptPanel and TestRunDialog at the same time. With no translator installed, tr() returns its source text unchanged. A check should confirm that the title, headers, summary for zero, one and several problems, and the Save Anyway button still read exactly as before, with the count substituted correctly.